In the high scores window, translated text that runs longer than the English does not fit. A longer caption on the red heading label, on the Hall of Fame / Hall of Shame tabs or on the "Clear All Scores" button gets cut off. A longer column heading in the score lists is cropped in its fixed-width column. Players using another language should be able to read every caption and heading in full, and the window's layout should stay as designed.

Today FrmHighScores places every control at a fixed twips geometry sized for the English text. makeList gives the three list columns fixed widths of 70, 170 and 50 pixels. Label1, TabStrip1 and Command1 take whatever tr() returns and never check whether it fits. The other forms in this same effort (the message box, the main game board, the splash labels) are moving to a shared TextRoom helper. It fits a caption to its widget, probably in a smaller face when needed, and keeps the full text available. I want the high scores form to use the same helper rather than growing its own fitting code.

I call TextRoom::fit on Label1 and on Command1 after their geometry and captions are set. I call it on TabStrip1 with Picture1's width as the room, because the tab bar has no fixed width of its own and must stay within the picture frame under it. The list headers need different handling, since a column heading is not a widget that TextRoom::fit can take. For columns 0 and 2, I compare the header's sectionSizeHint with the column's width. If the hint is larger, I widen that column by the difference and take the same amount from column 1, the names column. Names are the column most able to give up room and likely to elide anyway. The total width stays the same, so the list still fits Picture1. Left unhandled: if both headings grow a lot, column 1 could become very narrow. I accept that for now, but it is worth a look.

A test should load a translation, or set long captions, and check these things. Each heading column ends up at least its section size hint. The sum of the three column widths is unchanged. The tab bar is no wider than Picture1. Label1 and Command1 keep their full text through TextRoom::fullText.